Several tests in the Inet suite script the server by hand with near-identical lambdas: one answer when the request target equals a particular URL, another for everything else. The mirror address is also spelled out twice in separate tests, once as `mirror` and once as `finalUrl`. This repetition makes the tests longer and harder to read, and invites the two copies of the URL to drift apart. The wanted outcome is that these tests state what the server answers at a given target and elsewhere, briefly and in one consistent way, with no change in behaviour.

Three tests script the server the same way. "failure after a redirect" in answers_data, followsRedirects, and cancelWhileTheProxyScriptComes each build a Responder lambda that compares request.target with one value and returns one ScriptedResponse on a match and another otherwise. Two of them also declare the same mirror URL under different local names. In the redirect-failure case the test compares with != and lists the branches in reverse order, so it takes a moment to see that the mirror is where the connection gets closed.

I want a small helper next to serving and answering that names this pattern. It takes the target, the answer for that target, and the answer for every other target, and returns a Responder. I also want one file-level constant for the mirror URL, placed with someUrl and headerBlock, so both tests use the same address. I am leaning against a more general helper, such as a map of target to answer. Every call site has exactly two branches, and a target/there/elsewhere signature reads directly at each call. Parameterising answering would work too, but answering probably stays a plain single-answer wrapper that other tests depend on, and I would rather not change it.

Capture semantics are the point I need to watch. The current lambdas in followsRedirects and the proxy-script test capture by reference, reading chunked, status, locationName and script from the enclosing scope. The helper's lambda must capture by value, because it outlives the helper's own call. That is fine here: the responses are built eagerly at the call site from the same values and then copied in. The behaviour only stays identical if nothing is mutated after setResponder is called. I believe nothing is, but I will check. Copying R on every request is cheap.

Equality is the other detail. request.target is probably a QByteArray. In the proxy test it is compared against the literal "/a.pac", which converts implicitly to a const QByteArray& parameter. Designated initialisers such as {.closeWithoutResponse = true} still work when passed to a const R& parameter, so the call sites can keep the aggregate style they use now. I also need to keep the argument order right. In the redirect-failure case the close-without-response answer goes first, because it belongs to the mirror, and the 302 redirect to the mirror goes second.

The QCOMPARE on answerUrl in followsRedirects should use the new constant, so it still checks the exact URL the redirect points to. QString::fromLatin1 accepts a QByteArray, so that line barely changes. The comment above mirrorFails still holds and stays.

No new test is needed, because this is a pure refactor. The existing ones pin it down: followsRedirects must still see status 200, no location header, the mirror as answerUrl and the right content length. The redirect-failure row must still end in Kind::ConnectionClosed. The proxy-script cancel test must still stall on the script. If all three pass unchanged, the helper reproduces the old dispatch.